The type-table memory benchmark under-reports what reading a million-type template costs per type. It counts only the bytes malloc says it holds, but part of the table's footprint sits in 2 MiB pages that malloc does not account for. The figure should be the resident memory the table really adds per type, so that shrinking the per-type record shows up honestly.

Right now BM_TypeTableMemory takes mallinfo2 before and after ReadTypeTable and subtracts uordblks plus hblkhd. That only sees what malloc tracks. Memory the table brings in through 2 MiB pages is missed entirely, so bytes_per_type looks smaller than the real cost. The comparison I care about also moves with this work: TypeRow drops key_at and key_size for a single int32 number, and TypeTable drops its keys string, because Key now reads from numbers. To judge that trade I need a measure that counts everything resident, not just malloc's ledger.

So I read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). That means including unistd.h and fstream. Resident size is noisy. Freed heap that glibc keeps would count as resident, and setup such as generating the template leaves garbage behind. To cut that noise I call malloc_trim(0) before taking the baseline and again after the read, before sampling. The figure still depends on the machine, so the benchmark should only report it and not assert on it. The types counter stays, and bytes_per_type stays resident growth divided by row count. A sanity check is that the new number comes out no lower than the old mallinfo2 figure.